Every time a window device context resolves where to draw, it asks the thread library for the current thread's id so it can tell whether the calling thread is the one that made the context. That call sits on a hot drawing path. The check should work the same but cost less, so that drawing through a context stays cheap.

Today `DeviceContext` records `std::this_thread::get_id()` in `maker_` when the context is made. `Resolve` compares the caller's id against it. If they differ, the other thread gets a fresh `LookAtWindow` and does not touch `seen_`, which is why no lock is needed. The comparison itself is fine. Getting the id is the cost, because it goes through the thread library each time. What I need is an identity that tells threads apart. The address of a `thread_local` byte does that: each live thread has its own copy, so the addresses differ. I declare it with the initial-exec TLS model so that taking its address is a plain offset from the thread pointer. An address can be reused after its thread ends, but a `std::thread::id` can be reused the same way, so the ownership rule is unchanged.

I add a private static `ThisThread()` returning `const void*`. `maker_` changes to that type, and the header no longer needs `<thread>`. The initial-exec model is probably fine for code that is loaded with the program, but that is worth checking if this code is ever built into a dlopen'd library. A test should confirm two things. On the making thread, `Resolve` keeps using the cached look. A second thread that draws through the same context looks afresh and leaves `seen_` alone.